Pages cannot send large binary data to the native side in pieces. Today every call goes through the single command dispatch path. Page code needs to stream base64-encoded chunks into an upload that accumulates on the app side. Only the program's own pages may do this, and each chunk must be answered with an id or an error.

Right now App::dispatch hands every bridge call to commands_, and that is the only way in from a page. The bridge Endpoint is getting an upload entry point that forwards to a chunk handler with a CallContext carrying the label and the window. App needs a member that handler can be bound to, with the same shape as dispatch: context, upload id, base64 text and a Responder. It needs a declaration in the header next to dispatch. Where the Endpoint is built, it probably has to be given this as its chunk handler, and that still needs a look.

I route chunks to a ByteUploads state object instead of through the command table, so the appending stays in one place and the command layer never sees raw chunk traffic. Before appending, I check the origin. If the window has a page and is_own_origin rejects its URL, I reject. A context with no window or no page gets through. The append result carries an error string or an id, and I reject or resolve on that. Tests should cover rejection for a foreign origin, an error from append passing through, and the id being resolved on success.